The trailing comments on the members of CConnectionTimings do not line up. Nine of them share one column, but the last member, discoveryIntervalMs, is one character longer and pushes its comment a column further right. The project's formatting should be applied so the comments form one clean column. No timing value or meaning may change, because these defaults govern connection behaviour.

The struct lists ten timing defaults. The first nine are padded so that their comments start at one column. The discoveryIntervalMs line is longer than the padding allows, so its comment sits one column to the right of the rest. This looks like hand alignment done before that member existed or grew. The formatter's alignment of consecutive trailing comments would settle it on the longest line. The same pass is also moving opening braces of function bodies onto their own lines and rewrapping long conditions and initializer lists in the connection and test sources. So this is one consistent formatting run across the project, not a local tweak. I take the formatter's result rather than shortening the odd line by hand, since a later run would only undo a hand fix.

Only whitespace before the comments changes here. The member names, the defaults (3000, 100, 10, 3, 1000, 1000, 5, 50, 5000, 1000) and the comment text all stay exactly as they are. Behaviour cannot move, and no new test is needed. The existing connection tests, which change timings through ScopedFastTimings, should still build and pass unchanged. That is the check I rely on. I also want the formatter config committed so the alignment stays stable.